Generated rows can show a discount, fee, freight or subtotal larger than the row's total, which looks wrong to anyone reading the fake data. A field's config should be able to say that a number stays below another column's value in the same row. That option must survive the round trip through a saved template, and a value that is not text must be refused.

TCampoConfig already has a same-row option for dates: NaoAntesDe names a column whose value a date never comes before. The test for the optional value options sets every option, writes it as JSON, reads it back, and then reloads the whole template from bytes. It also checks that bad values are refused, such as a non-numeric PercentualNulos or a negative TamanhoMaximo. I am adding AbaixoDe as a string field on TCampoConfig, shaped like NaoAntesDe: it names a column, not a number bound. A fixed ValorMaximo cannot follow a total that changes from row to row, which is why it has to reference a column. TemOpcoesDeValor must count it so the field takes the typed path. Limpar must clear it. LerOpcoesDeValor must clear it before reading and fail if it is not a string. ToJSONObject writes it only when it is non-empty. The generator has to resolve the column index and keep the part below the total, and MapearTabela sets it from column names through PapelDoValor. Those pieces get their own tests.

In this test I set AbaixoDe to "total" next to NaoAntesDe. I check that it survives the byte-level template round trip on Campos[0]. I also add "\"AbaixoDe\":7" to the bad-value list, so a number in place of a column name fails to load instead of being read silently.